The benchmark programs each carry their own private copies of the same small helpers: reading a clip file into bytes, reading process and thread CPU time, and, in one case, cutting an H.264 stream into frames. One benchmark even pulls test support sources in by including their .cpp files directly. The copies are identical in spirit but drift independently, and the frame splitter duplicates logic the tests already have. I want the benchmarks to share one implementation of these helpers, reusing the test support code, so the tools stay consistent and maintenance happens in one place.

Right now the intake benchmark defines three helpers in its anonymous namespace. ProcessCpuSeconds sums user and system time from getrusage with RUSAGE_SELF. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ReadFile slurps a file in 64 KiB chunks and returns an empty vector if fopen fails. The live-tiles benchmark has the same three, differing only in brace style. The decoder and mp4-recorder benchmarks each carry their own ReadFile, and the recorder also has a private SplitFrames. Another benchmark includes ../tests/support/FakeParser.cpp and H264Clip.cpp textually, which is fragile.

The need is duplication. Nothing here is broken. But four copies of a file reader and two of the CPU clocks invite divergence. The test support library already has a clip reader and an access-unit splitter, so the benchmarks should use those instead of re-deriving them. I'll put the CPU timers in a small bench-side header, BenchUtil.h, under a bench namespace. File reading and splitting come from H264Clip.h in the wqtest namespace, as ReadFileBytes and SplitAccessUnits. The textual .cpp includes become ordinary header includes. That means the benchmark targets have to link against the test support sources or library, and the build files probably need a look so the include paths and link lines resolve.

Why not keep one copy in a bench-only header and leave the tests alone? The splitter and reader already live in test support, and a second shared copy would just move the duplication. The CPU timers, though, are benchmark-only concerns, so they go in the bench header rather than into test support.

The edge cases are about behavioural equivalence. Each caller checks raw.empty(), stream.empty() or frames.empty() to detect an unreadable clip, so ReadFileBytes must still return an empty vector on failure. That needs confirming in H264Clip. The recorder's SplitFrames found start codes and closed a frame at each slice NAL of type 1 or 5. Everything before the slice was included and trailing non-slice NALs were dropped. SplitAccessUnits must cut the same way for the frame count and recorded output to stay comparable. I should check that it treats type 1 and 5 as frame ends and handles 3- versus 4-byte start codes the same way. The recorder now copies unit.bytes into its Bytes vector, so the unit type needs a bytes member that is a byte vector. If the clip is unreadable, the recorder's frames.empty() check still catches it, because splitting an empty stream yields nothing.

For the timers, the bench versions must keep the same units, seconds as double, and the same scope. Process time means the whole process, and thread time means only the calling thread. That matters in the intake benchmark, where the consumer thread measures its own CPU and the main thread measures the process. The call sites just gain the bench:: prefix, and the arithmetic around them stays as it is.

To test this, the benchmarks should build and link without pulling in .cpp files. A unit test on SplitAccessUnits over a fixture clip should pin the frame count SplitFrames produced, including the leading parameter sets attached to the first frame. A missing-file read should return an empty vector.